Compressing a large text is slow. Each replacement in a pass seems to move the rest of the text, so the time grows much faster than the text's length. Every pass should take time linear in the text's size, and the output bytes must stay exactly as they are now, which the existing tests check.

Today the header declares two static helpers, ReplacePattern and ReplaceTagPair. ReplacePattern replaces every match of a lower-case pattern from left to right on the text in place, and ReplaceTagPair pairs each opening pattern with the next "</p>". The old matchesAt and SkipToClosingTag step through a QByteArray one index at a time. Each in-place replacement probably shifts the tail of the buffer, which makes a pass quadratic. I will rewrite each pass as one sweep from the input into a second buffer. Everything before the read position is final. memchr jumps to the next byte that can matter, which is the pattern's first byte or "<", and the span in between is copied in one piece. Since nothing outside the implementation needs these helpers, I am dropping them from the class and keeping CompressText, Options and the read-only quote counting.

The hard part is keeping the bytes identical to the old rules, which looked at the same position again after each replacement. A doubled byte has to collapse as a whole run in one step. A deleted break has to leave the position at what followed it. Other replacements must not start a match anywhere except at their own first byte. The output buffer is sized once to the input. That works only if nothing outruns the input, and the one growing replacement, the centre pair's closing tag, comes after a shrinking one in the same pass. Tests should pin down runs of doubled bytes, breaks next to tags, protected pre, textarea and script blocks, webbot tags, and unpaired centre openings.